Screen widgets such as the test-connection button show and hide the "please wait" message by reaching into the application root singleton. That ties every widget to the whole app object and makes them hard to reuse or test alone. Widgets should instead ask the screen that hosts them to show or hide the wait message.

Today TestConnectionButton hides the wait message in frModeChanged and in frCommandAnswerHandler by calling TessaroRoot::instance()->hideWaitMessage(). The device-type branch continues only when mode is 0. The same singleton call appears in ProgrammingModeTabsWidget, ServiceFrStateWidget, ProgrammingCommonEditorWidget and CashModeWidget. Each of those files includes tessaroroot.h only for this one job. I want the wait message to come from whatever screen hosts the widget. So I switch every call site to host()->showWaitMessage and host()->hideWaitMessage and include screenhost.h instead. host() is probably provided by WaitCommandWidget or a base class above it; I need to check that, and check that it never returns null when a widget has no host.

The change is mechanical. Call order and conditions stay exactly as they are. For this button, a test should pin down that the wait message is hidden on every mode change, whether or not the mode change failed. It should also check that the device-type answer still hides the message before the information prompt appears. A second test should use a fake host to show that no call reaches the global root.